Changing the wallpaper blocks the app while the picture is composed and handed to the desktop. During a fast slide show or quick clicks this stalls the UI and piles up changes. Composition should run without freezing the app. Rapid requests should collapse to the latest one. Reset to Default must still leave the original wallpaper as the last thing the desktop shows.

Right now the interface promises only that SetWallpaper composes the file for the display and hands it to the desktop, or changes nothing if composition fails. The desktop applier just calls Apply synchronously. I want the composition and, where the desktop allows, the hand-over to move into background work. That breaks the implicit guarantee that a change is finished when the call returns. The contract comment has to say so: only one change runs at a time, and any changes requested meanwhile collapse into the latest one. I prefer collapsing to queuing every request, because intermediate slides the user has already skipped are worthless. The synchronous path stays for when no background service is supplied.

The risky case is Reset to Default. A change still in flight could land after the original has been restored. So the base class needs a Settle hook, a no-op by default, that lets the in-flight change finish and drops anything waiting. The form's ResetToDefault calls it before reading FOriginalStyle and FWallpaperChanged. A test should pin down several things. There is one piece of work at a time, and the latest waiting change starts next. The desktop, the hint and FWallpaperChanged update only on arrival. A failed composition writes nothing.